The seeded penalty shoot-out test through the form only checks that exactly one report comes out and that its code matches the modal result. It never checks that the reported side actually led on the scoreboard. A shoot-out could report a win for the side with fewer goals, or end level, and the test would still pass. The test should catch that.

Today SeededShootOutsWithoutInputEndOnce runs shoot-outs through FormPK and compares the report's kind and code with the modal result, mrYes or otherwise. Nothing ties that result to the goals. By the time the loop checks anything, FormPK is already null, so the score can't be read there. The fixture does seem to offer a ResultShown hook. Other game tests in this batch override it to see the game at the moment the result is reported, and I'll do the same here.

In the override I'll record FormPK->Match().Sum(0) and Sum(1) into a pair that starts at -1, -1. The -1 start means a missed hook shows up as a failure rather than passing quietly. I guard on FormPK so a null form is skipped. Per seed, the test should check that the two totals differ, since a finished shoot-out can't be level. It should also check that mrYes holds exactly when side 0 has more goals than side 1.